The meter PIN login dialog shows its window title and field labels as fixed Czech text that the translation tooling cannot extract or replace. These strings should become translatable, like the rest of the interface, so that the application can ship other languages.

Right now the TPINForm constructor builds every visible string from QStringLiteral: the window title "Přihlášení do elektroměru" and the labels "Nový PIN", "Nový PIN (znovu)" and "PIN elektroměru". That makes them opaque to lupdate and leaves them untranslated at runtime. The object names such as "PINForm", "EPIN", "EPINNew" and "EPINNew2" are identifiers, not user text, so they stay QStringLiteral.

The other forms keep their captions in namespace-scope constants and mark them with QT_TRANSLATE_NOOP plus QCoreApplication::translate under an explicit context. Here the strings are used inline inside a member of the class, so plain tr() is simpler. It probably picks up TPINForm as the context if the class declares Q_OBJECT, which still needs a look. The Czech source text stays as the msgid, so behaviour without a loaded translator does not change. A test should check that the dialog title and the label texts still read the same Czech strings when no translator is installed. If feasible, it should also check that installing a translator for the TPINForm context replaces them.